The checks that refuse a generation run before anything is written do too much and speak inconsistently. The pre-creation check opens the error dialog itself and hands back a dialog control ID. The new-folder check returns an English sentence, while the rest of the run talks to the user in Japanese. I want these checks to report what is wrong as plain facts: the message and the field to focus, or the folder, what was being done and which rule it breaks. The run, or anything else that wants to ask "would this be refused?", then decides what to show.

Today `RefuseBeforeCreating` takes a `UserPrompt`, shows the control-character or path-too-long error itself, and returns a `GenerationResult` carrying `kOutputDirEdit` or 0 for the focus. `RefusedNewFolder` returns an empty string when all is well, or an English sentence about a device name or a trailing dot or blank. The helper `WithText` splices an item name into the "%s" of a format. So checks that create nothing are still tied to a prompt and to dialog control IDs, and the folder check's wording can't be translated or reused.

I plan to split judging from showing. `RefuseBeforeCreating` drops the prompt. It returns an optional refusal holding the finished message text and a focus target: the output folder when `s.outputDir` itself holds a control character or the path is too long, otherwise none. `RefusedNewFolder` returns the same `FileStatus` the file system returns, as a refusal of creating a folder, naming the folder and the fault. It returns a success when nothing blocks. I prefer a structured status over another hand-built string because the host file system is moving its unmapped-drive and bad-name failures to the same shape. Each call site can then word every fault once, in one place. The message constants and the "%s" substitution move to the run-messages header, so the local `WithText` goes.

For the folder named in the refusal, I want the path up to and including the offending level, without a trailing separator. When the level ends at a backslash I cut before it. When it ends at the last character of the path I keep that character. Empty names, "." and "..", and levels that already exist are skipped as before. Device names are tested before the trailing dot or blank, so "nul." reports a device name. The path-too-long message keeps its current layout: the text, a newline, the longest path, then the byte count in parentheses.

Everything that consumed the old shapes needs updating. The run has to show the refusal's message as an error and turn the focus target back into the edit control. Callers of `RefusedNewFolder` must test the status rather than an empty string. The header stops including `UserPrompt.h` and `GenerationRun.h`. Probably a preview of the run can now call these checks without any prompt at all, which is worth confirming.

Tests should pin down the following. A control character in the output folder gives the output-folder focus, while one elsewhere gives none. The too-long path gives the message with path and byte count. Nothing is shown by the checks themselves. `RefusedNewFolder` reports the creating-a-folder operation, the exact folder prefix, and the device-name or trailing-dot-or-blank fault. Existing oddly named levels still pass.